When a module writes lines that parse into large JSON (for example a line of a megabyte of empty objects), the in-memory log keeps each parsed dictionary, which costs many times the size of the text. Memory should stay bounded: the log should keep only the line's text, cut as long texts already are, and nothing of the parsed object.

Today keptLine returns the line unchanged unless its logString_ exceeds kMaximumKeptTextBytes. When the text is long, it cuts the text at a UTF-8 character boundary and appends a note giving the original size. It still passes jsonDict_ along to the new line. So a short or null-text line carrying a big parsed jsonDict_ is stored as is, and even a cut line keeps its dictionary. A parsed dictionary can be far larger than its text, so a log of such lines holds a lot of heap. I will make keptLine always drop jsonDict_. If the text is short and there is no dictionary, it returns the line itself. If the text is short but there is a dictionary, it builds a fresh line from type, date and text only. If the text is long, it cuts as before, without the dictionary.

addLogLine's assert then checks that jsonDict() is null and that the text fits a kept-line bound, kMaximumKeptLineBytes, in place of the loose "+ 64". The existing tests move to that bound. A new test runs a module that writes lines of about a megabyte of empty objects, both as the options and nested inside them. It checks line counts, the cut text, and that held heap grows by less than 16 MB.